When the program is ended (for example by SIGTERM) while devices still send stickers, the IoT link keeps taking new messages until its module is destroyed. That happens after the model has already begun its teardown, so late stickers can be taken but never stored or answered. Incoming traffic should stop when the application is about to quit, while the model's last answers, refusals included, still go out to the devices. Teardown should also log how many refusals the IoT service took and how many were dropped, so that lost answers can be seen.

Today Notelink has one Beaconlink client, m_pIotClient. It subscribes to the channel, so OnIOTMsgArrive runs on its receive thread, and sendLoop also calls m_pIotClient->sendMessage from the sending thread. The destructor waits up to TeardownSendMs for the queue to empty and for any send in progress to finish, then sets m_bStopSending, clears the queue and joins the send thread. Only at the end does it reset m_pIotClient, which ends receiving. So devices can still feed messages in after the model has started its teardown. A sticker that arrives then can be taken with nobody left to store it or refuse it, and its device never gets an answer.

I can't just drop the client at aboutToQuit, because that same client carries the answers out, and the refusals the model sends during teardown must still reach the devices. So I split it. m_pSendClient is used only by the sending thread and lives until the end of the destructor. m_pIotClient only receives and goes away in a new public stopReceiving(). I connect that to QCoreApplication::aboutToQuit in the constructor. Slots run in connection order, and since this connection is made before any module's init(), it should fire before the model's own teardown handler. That way the model finds nothing more arriving. If there is no application instance, the destructor still calls stopReceiving itself.

stopReceiving can run twice: once from aboutToQuit and once from the destructor. It swaps the pointer out under a new m_receiveMutex and returns early when the pointer is already null. It resets the client outside any lock, because the receive thread ends with it and may still call into this object. A message the service still holds for us is lost, the same as one sent while the program isn't running. The destructor then calls stopReceiving first. When it runs on the object's own thread, it also delivers posted events, so that whatever the receive thread handed on (probably through queued events) reaches the other modules while this module still exists. Whether that is really how OnIOTMsgArrive hands messages on still needs a look.

For the log, each queued send now carries a flag saying whether it is a refusal. sltHandleEvent sets it when Extra.resultCode equals ModuleEvent::StateRefused. The queue element becomes a small struct instead of a pair. The result of sendMessage is now used. Once m_bReceivingStopped is set, under m_sendMutex, a refusal counts as sent when the service took it, and as dropped in every other case. Those cases are: the service did not take it, the queue overflowed and the oldest entry was removed, it was queued after m_bStopSending, or it was cleared from the queue at the end. Other answers cleared at the end are counted separately. The destructor logs one summary line with both refusal counts, the other dropped answers and TeardownSendMs, then releases the send client. Counting only after receiving stops keeps the numbers about teardown, not the whole run.

Edge cases to handle: a destructor on another thread skips sendPostedEvents; a second stopReceiving call does nothing; the counters are read under m_sendMutex after the join.

The header gains the declaration, the mutex, the second client, the struct and the counters, and sendToIot gets a defaulted bRefusal parameter. A test should end the process by SIGTERM with a burst of stickers waiting. It should check that every sticker was either stored or answered as refused, and that each answer reached its device (an iot-peer process per device reading the reply). It should also parse the last teardown line and compare the refusal count it reports with what the devices received.